Reading the Channel setting works, but the code around it is clumsy. It fills a throwaway report just to learn the module's band, then copies that across by hand. I want this case as plain as the others. The output should stay only the channel and its frequency, with no module type.

Right now the Channel case in Read opens its own block and declares a second ModuleReport, band. It passes band to ReadModuleType and passes r to ReadChannel. Then it copies band.moduleType into r so AddFrequency can work out the frequency, and finally resets r.moduleType so the type is not reported. The scratch report and the copy exist only to carry the type across. ReadModuleType can fill r directly, and the reset after AddFrequency already removes the type from the output. That lets me drop the extra report, the copy and the braces, so the case looks like its siblings.

The risk is in what else ReadModuleType writes. Today anything besides moduleType lands in band and is thrown away. After this, it lands in r and would be printed, unless ReadChannel overwrites it. ReadChannel might also touch moduleType itself, and the call order decides which value wins. I still need to check both functions. A test should read the Channel setting from a module whose search answer gives a known band. It should check that the frequency matches that band and that the output has no module type. If ReadModuleType sets any other field, the test should check that the field stays out of the channel output.